When summarize_context gets an unusual path and the context can't be found, the error message and the lookups should use a properly normalized form of that path. An empty path should mean the current directory, ".". A leading double slash should be kept. A ".." above the root should be dropped, and repeated or trailing slashes should be collapsed. Users then see one predictable path that matches what the store was asked for.

summarize_context already normalizes the path lexically. The existing case turns "nowhere/../missing.py" into "missing.py" in the "Could not retrieve context" message. The edge cases are still open. For an empty string, I want the store lookup (retrieve_file_context), the language detection (detect_language) and the message all to see ".". They should not see an empty string that could match nothing or everything. "/../nowhere//x.py/" should become "/nowhere/x.py": ".." at the root has nowhere to go, the doubled slash collapses, and the trailing slash goes. "//nowhere/x.py" should keep its leading double slash, because POSIX leaves its meaning to the implementation, so folding it to one slash could change which file is meant. I'd rather not lean on std::filesystem::lexically_normal as is. As far as I know it keeps a trailing separator and returns an empty path for empty input, so I need my own normalization or a pass after it. The helper that does this lives outside the test file and still needs a look.

The tests should pin the exact message for each case through the existing table of "cannot be found" cases, which makes adding the two slash cases cheap. The empty-path case gets its own test because it needs extra expectations. Retrieval with "." is expected twice, since a cache miss probably leads to a reindex and then a second retrieve. detect_language must be called with "." once, and the call must end quietly with a message instead of throwing.